Today a running fetch can only be cancelled, or let the window stay responsive, through one global wait hook that every request in the process shares. Tests must install and restore it around each call, and a caller cannot tie cancellation to one particular request. I want each request to carry its own stop check, asked while the request waits, with the window's events handled before each ask. A request given no check should never be cancelled. Callers who want only the raw body bytes should also be able to skip decoding it into text.

Right now `http_fetch` consults a process-wide function set through `set_wait_hook`. Whatever is installed runs while the layer waits on a silent or slow server and returns whether to go on. The tests in this file wrap it in a small RAII `WaitHook` class that swaps the hook in and restores the previous one. The other test files have their own copies of the same idea, `HookCounter` and `ScopedWaitHook`. The hook is global, so every request in flight sees the same one. A nested request, as in the second-click test, runs under the same hook as its outer request, and nothing ties a cancel to the request it was meant for.

I want the check to travel with the request instead. The fetch options gain a pointer to a stop check, set the same way as `status_text` or `response_body`. The test helper `fetch_from` takes an optional `StopCheck*` and passes it through. Giving it a default of null keeps every existing caller unchanged. A null check means the request is never cancelled and simply runs to its time limit. The stall case in this file should show that: the status is the 712 no-response text and the elapsed time is at least 900 ms against the 1 s limit.

Handling the window's events and deciding whether to stop both happen at the same point in the wait, so I have the stop check cover both. In the tests, a `TestStop` takes a predicate and, optionally, an event handler, and counts how often it was asked and how often events were handled. In the stall case, the predicate `stop.asked() < 4` should end the request at the fourth question, well under 800 ms. Events should have been handled exactly four times, once before each question. The cut-then-stall case needs a predicate that always says stop. The half body that already arrived should come back as the result, the same as with a broken connection, and no WinHttp handles should stay open.

The nested-fetch test changes in meaning. The inner request now runs from the event handler, not from a global hook, which is what a second click really is. The inner `http_fetch` is called without a stop check. That is exactly the case a global hook made awkward, because the inner request used to inherit the outer one's hook. The existing assertions still apply: three handles open just after the inner request returns (the outer request's own), and none open once both are done.

There is a second, smaller need. Some callers want the body only as bytes, but today the result is always decoded into text, with a charset scan over the body. A `result_text = false` option should return an empty result and still fill the status text and the byte body. The test for it uses a UTF-8 meta tag with Chinese text and checks "200 OK" and the bytes unchanged. On the decoding side, `read_body_text(bytes, false)` should handle the same number of events as the decoding path while producing nothing. That keeps the responsiveness the same in both paths. `process_response` needs the same flag.

The wait hook header goes away, so every test including it has to move to the new test stop header. That covers the system WinHttp tests and the scripted-server tests. Their slow-server tests should assert that events were handled as often as the check was asked.